In the two-stage convolver, the first tail piece runs on exactly the same input blocks as the head, at the head's block length. Yet it transforms every block again and keeps its own ring of input spectra. That doubles the FFT work and memory on a hot path. It should reuse the head's spectra and give identical output.

Today, in DoubleFFTFalter::processTailStages, each time tailFill reaches a multiple of head, firstTailPart.process is called on that slice of tailInputBlock. Since firstTailPart was initialised with the head block length, it forward-transforms a block that headPart has just transformed, and it stores that spectrum in its own inputSpectra ring. A reset within FFTFalter is not enough. I want FFTFalter to be able to point at a source falter, drop its own inputSpectra and inputBlock, and compute one block by summing products against the source's ring. After headPart steps its ring, the completed block sits one slot past newestIndex, so the read starts at (newestIndex + 1) % ring.size(). The share must be refused when the block lengths differ, when the source keeps fewer partitions, or when this falter has none. On refusal the caller falls back to process().

DoubleFFTFalter keeps a flag set from the return of shareInputSpectraOf, and its reset clears it. Sharing is only valid if headPart has already processed that block when the tail stage runs; that ordering still needs a check. Tests should compare the output against a direct convolution of the effective response, with every piece's near-silent trailing samples trimmed.